Classifying an ".iso" file during a library scan opens the same file twice: once to check for a GameCube or Wii disc, and again to sniff for Xbox, PSP or PlayStation images. On large folders, or on slow or network storage, this costs extra time. Each file should be opened only once.

At present, `identify_disc(path)` and `sniff_iso_image(path, size)` each call `GameFile::open` themselves. In `classify_path`, the "iso" branch calls `from_disc(path)` first and then `sniff_iso_image(path, size)`, so a file that is not a GameCube or Wii disc gets opened twice. I am adding overloads to this header that take an already open `platform::GameFile`. The path versions become thin wrappers that open the file and forward to them. Then `classify_path` can open once and hand the same file to both readers. I will include `platform/game_file.hpp` here.

I am keeping the path versions rather than changing their signatures, because other callers probably rely on them. `identify_disc` still needs the path for its extension check, so its new overload takes both the path and the file. The sniff overload only needs the file and the size. If the open fails, classification should still fall through to the folder-name check, as it does now. A test should check that classifying ISOs gives the same results as before.